When a log cut is interrupted, the journal is meant to let each copy be made again exactly as the cut made it. Today a remade copy can differ from what the cut wrote: the lines a copy holds beyond its end lines, and board lines named again after it, do not come back the same way. We want the journal's record to reproduce every copy byte for byte. Journals already written in the older form, which carry no read mode and no pass ends, must still be accepted and still remake each copy up to the cut's end lines, as they do now.

The cut writes one copy per planned file, and the journal keeps a record of the source, as lines of fields such as "MSG", so that an interrupted copy can be rebuilt through the remake routine. As I understand the present record, it probably says enough to rebuild a copy only up to its first cut end line. It does not carry the read mode the log was read under, and each message lacks the point where its pass ends and whether its board line goes out again. A remade copy can therefore come out shorter than the real one when a message runs past its end lines or when a board line is named again.

My plan is to have the record carry that missing information: a "READMODE" line, plus extra fields on each "MSG" line beyond the eight the older form had. The remake routine then follows the same rules the cut used. I could instead rebuild from the log file directly at remake time, but the journal exists so that a copy can be remade from what was recorded, so the record itself has to be complete. The older form stays readable: when there is no read mode and a message has only eight fields, the routine falls back to copying up to the end lines, as before. I still need to check where the record is written and where it is parsed, so that both sides agree on the new fields.

The edge cases are old journals left on disk from before this change, and logs where no message goes past its end lines, where the two forms agree. The remake must never produce more than the cut wrote.

The test runs over every host's body-line log. For each, it cuts, builds a record from the plan's items, remakes every file into memory, and compares it with the bytes on disk. Next it removes the "READMODE" lines and shortens each "MSG" to eight fields, then remakes again. Each copy must be no longer than the full one, and at least one must be shorter, which shows that the logs do exercise the lines past the end lines.